The real-line end-to-end tests drive the main window through per-button click handlers. They call `btnRomData_Click()` to get the ROM data tool and `btnDataDisplay_Click()` to get the live display. The main window is being reorganised, and those click handlers will no longer exist as public ways to open a tool window. The tests need to open these windows the same way the rest of the suite does, so they keep compiling and keep covering the same behaviour. That behaviour is dumps on slow and noisy lines, ignition-off staleness, and wideband silence. Nothing they check should change.

Today these tests reach tool windows through Form2's per-button click methods. `btnRomData_Click()` returns a `frmRomData*` and `btnDataDisplay_Click()` returns a `Form1*`. Form2 is being slimmed down. Its long list of tool headers is going away, and the companion tests already open windows through a templated `open<T>()` on the form, for example `open<Form1>()`, `open<frmSelfDiag>()` and `open<Form3>()`. Once the old button methods stop being public entry points, this file no longer builds. So I replace each call with `open<frmRomData>()` and `open<Form1>()`.

I considered keeping thin `btnXxx_Click` forwarders on Form2 so this file could stay as it is. That would keep one method per tool alive for the tests alone, which is the surface the refactor is trying to remove. The other test files already use `open<T>()`, so matching them is the consistent choice.

The return types need care. `open<T>()` must return a `T*` that works the same way as before. The ROM test calls `findChild` on the window straight away. The ignition test wraps the result in a `QPointer<Form1>` and then clicks `btnDataLog()`. The tests then reach the data log through `k.form().findChild<frmDataLog*>()`, so the log window must still be a child of the form. The constructor now holds `window<frmDataLog>()` lookups, which suggests it is. I should confirm `open<frmRomData>` is instantiable from this test, meaning the header is included here or the template is defined where it can see the type. frmRomData.h has been dropped from Form2.cpp's includes, so the test may need to include it directly. I also need to check that `open` really exists on whatever `k.form()` returns in the `SimMainWindow` helper.

The remaining edits are formatting only. The line-loop initializer list and two long `waitUntil`/`EXPECT_TRUE` statements are rewrapped the way the formatter now lays them out. These tests pin down observable behaviour, so the assertions stay exactly as they are. That covers dumps matching what the ECU sent at each latency and noise level, "No data from the ECU since" together with a stale grid showing "--", and the wideband "--.--" and its status text. If they pass unchanged after only the entry points change, the new opening path is equivalent to the old one for these flows.